Korvane publishes readings and configuration over MQTT. Today a string can carry a raw 8-bit byte into a JSON payload, such as the Latin-1 "°" from an 8-bit unit name. That produces invalid UTF-8, so the payload is not valid JSON. Topic names taken from the configuration are also never checked against MQTT's rules, so a bad topic only shows up when the broker or client library rejects it. Every published string should be valid UTF-8 JSON. Bad topic settings should be caught and explained up front.

Right now jsonString escapes quotes and backslashes and turns bytes below 0x20 into \u escapes. Every other byte is copied as it is. Its comment even calls the input "8-bit text", so a lone 0xB0 passes straight through and the JSON is no longer UTF-8. The existing test pins down exactly that behaviour. I'll make jsonString decode well-formed UTF-8 following RFC 3629 and the Unicode table of valid ranges. That means rejecting overlong forms via the E0 and F0 second-byte limits, surrogates via ED, and anything above U+10FFFF via F4, plus truncated sequences. Each byte that isn't part of a well-formed sequence becomes U+FFFD. I replace one byte at a time so that a valid character after a broken prefix is read afresh and not swallowed; "\xE2\x82x" must keep its 'x'. I won't try to guess Latin-1 here. Converting code pages belongs at the Qt boundary, and the header comment will say so.

The same decoder gives me isValidUtf8 and topicFault. A topic fault is one of: empty, longer than 65535 bytes, not UTF-8, containing control characters (C0, DEL, C1) or non-characters, or containing the + and # wildcards. The config code can then map each fault to a message for the dialog. It also needs to account for the leaves it appends to the base topic and discovery prefix when checking length. The tests should pin down each escaping row, that every output passes isValidUtf8, each kind of topic fault, and the 65535 versus 65536 length boundary.